Saving over a file the user owns but has made read-only (for example a 0444 texture atlas) fails today. The replacement has to take the old file's permissions, but once it has them it can no longer be written. Saving should replace such files and keep their permission bits, owner and group. The existing rule stays: a group the user cannot keep loses its access.

Today create() makes the temporary file next to the resolved target, private at first, and gives it the replaced file's rights through takeOver, which takes the old struct stat. Those rights arrive before the content is written. For a read-only original the temporary becomes unwritable, so the save breaks. The general syncPath helper, which opens a path with caller-given flags, probably suffers the same way if it reopens the temporary for writing. The fix is to keep the temporary private until it is complete and apply the old rights only in commit(), before the fsync and the rename. That means create() records what it learned from the resolved target: whether a regular file is being replaced, its permission bits (mode & 07777), its owner and its group. These go into new members, and both move operations must carry them. takeOver then takes mode, owner and group as separate values instead of a struct stat. The directory sync becomes a dedicated syncFolder.

A test running as root should fork and drop to an unprivileged user and group. It should save over a 0444 atlas the user owns and check that the atlas keeps 0444 and its owner. It should also save over a 0640 model in a group the user is not in, and expect the user's own group with mode 0600, because the group's access is dropped rather than passed on.